Inside a load, the texture cache can refuse a picture against its own pixel budget and print its own refusal line, even when the load's budget still has room. This means two budgets decide one load. Separately, the engine's white texture, added by key, draws its pixels from whatever load is open. A load of two 4096 x 4096 pictures can then be refused because of a texture the game never asked for. Inside a load, only the load's budget should decide, and it should give the load's one line. Outside a load, the cache should keep refusing as it does now.

Today `addImage(path)` reads the file's header whenever the largest picture the decoder accepts might not fit in the cache. It then calls `makeRoom`, which evicts unheld textures and, if the picture still does not fit, records the file in `_refusedFiles`, prints a refusal and returns false. None of this looks at whether a `LoadAllowance` scope is open. So inside a load, a picture can be refused by the cache's budget with a cache line, even though the load's budget would accept it. `addImage(Image*, key)` also calls `drawPixels` with an empty file. That draws the image's pixels from the open load, and for the white texture those pixels belong to no file the load asked for.

I want the load to be the only judge while it is open. In `addImage(path)`, if the load is already refused I return nullptr straight away. I skip the header pre-check when a load is active, because the decoder already draws the pixels from the header inside a load, so reading the header twice adds nothing. In `makeRoom`, eviction still runs so the cache tries to stay within its own budget. But when a load is active it returns true instead of refusing, and it never touches `_refusedFiles` or prints anything. I considered keeping the cache refusal and only raising the budget, but that still leaves two lines and two budgets for one load. I also considered attributing the white texture to the file being loaded, but that still charges the load for engine pixels. Dropping the draw from the keyed path is simpler: images decoded inside a load have already drawn as they decoded.

With the empty-file branch gone from the keyed path, `drawPixels` can pass `file` straight to the file-taking `draw` overload. I still need to check that every caller that reaches it with an empty name gets a sensible line from that overload. The class comment has to say that inside a load only the load's budget decides, and that the cache evicts but never refuses there. The default pixel budget's comment and value beside it probably need revisiting too.

Tests should pin down several things. A cache already at its budget, inside a load, accepts a new picture, prints nothing, leaves the load unrefused, and ends over its own budget. The next picture after the load is refused with exactly one cache line. The keyed texture draws nothing, so a load holding exactly two 4096 x 4096 pictures next to the white texture fits the default load budget.